A caller of Client::Watch cannot tell when the server has actually put the watch in place, either at the start or after a lost stream is reopened. Callers need that signal so they can know that later writes will be observed, which matters for tests and for coordination.

Today Watch blocks and only reports events through the WatchCallback. When the server confirms a watch, the loop uses the creation response to fix `next` at the header revision plus one if it was zero, resets the retry pause and continues. Nothing reaches the caller at that point. So a caller has no way to wait until the watch is live before writing. After a reconnect it also cannot tell that the watch was re-established. I add an optional WatchCreatedCallback with no arguments, defaulted to empty, as a fifth parameter. That keeps existing callers compiling unchanged.

It fires right where the created response is handled, after `next` and `pause` are updated. It runs in the watching thread, once per creation, including each reopen. A separate signal is better than a synthetic empty WatchResponse through cb, because cb is for events and compaction. I check it is set before calling it. Tests should check three things: it fires once before the first event, it fires again after a forced stream drop, and an empty callback is harmless.